Prefetching neighbouring pictures only checks its own memory budget. It ignores the picture currently on show. Together, the decoded neighbours and the shown picture can therefore go past the decode limit. The pictures decoded ahead, plus the one on show, should stay within that limit as well as the budget.

Today TPicturePrefetch::prefetch drops unwanted entries, then walks the wanted files in order. It adds each file's expectedBytes to a running total and skips any file whose bytes would push the total past m_budget. Nothing in that loop knows about DecodeLimit() or about the bitmap already decoded for display. With a large picture on show and a generous budget, the combined memory can exceed the decode limit. The fix is to cap the room at the smaller of m_budget and DecodeLimit() minus the shown picture's bytes, and to compare against that room instead of the budget. I pass the shown size in as a parameter rather than have the prefetcher reach into the player. I give it a default of 0 so other callers keep working. TPMultiMedia::PrefetchFiles supplies the image's sizeInBytes when the picture is a bitmap, and 0 otherwise. If the shown picture already exceeds the limit, room goes negative and nothing is prefetched, which is fine.

For a test, I set the decode limit to two and a half 3000×2000 RGBA pictures and show one of four such files. I wait until a neighbour is ready, wait a little longer, then assert that heldBytes plus the shown picture stays within DecodeLimit(). I restore the limit with a scope guard afterwards.